Today the program always opens its main window, and the command line can do nothing with data logs. Users want to export a log without any window or display, for scripts and headless machines. They also want to start the window already replaying a given log.

Right now main hands straight to qMain. qMain builds a QApplication, sets the default locale, registers the cross-thread types, shows MainWindow and runs the event loop. Nothing reads argv beyond what QApplication takes. To export a log with no display, the decision has to come before QApplication exists, because building one without a display can fail. So main first asks commandline::runsWithoutWindow(argc, argv), and if that says yes it returns commandline::runWithoutWindow. The windowed path still goes through qMain. A replay needs the window, so its arguments are read inside qMain after the application exists, with commandline::readWindowArguments.

That reader returns an optional status. If it gives one, for a bad argument or help, qMain returns it before anything else runs. Otherwise it may fill a ReplayRequest. After window.show() I pass its log, protocol, frequency and custom format and header to MainWindow::replayFromCommandLine, which lets detection fill in what the arguments leave out. Tests should pin down three things: that an export never constructs QApplication, that a bad argument returns the status without showing a window, and that a request with no replay starts normally.